Each test file in the suite redeclares the same scaffolding. It repeats the CSV header, the helper that builds a workshop row from a plate, the helper that builds a car, and the string for a delivered car's row. It also defines its own small subclass of Officina to expose protected members, and this Win32 suite does that too. The copies have already started to differ. We want one shared place for this test support that every suite includes, so that a change to the file format or to the test registry is made once. Test behaviour must stay the same.

This Win32 test file includes "ambiente_prova.h" for AmbienteProva. Further down it defines a local class Registro that derives from Officina, inherits its constructors, and pulls Officina::elenco into public scope. Four tests build their registry with it: the LF/CRLF reading test, the Ctrl-Z test, the delivery-with-file-open test, and the interrupted-delivery recovery test. The POSIX suites do the same in their own ways. One defines its own Registro exposing salvaInRiparazione. Others alias Registro to RegistroProva, which therefore already exists somewhere in the support code. Most of them also keep their own copies of intestazione, riga, macchina and the delivered-row literal.

I am gathering all of this into one support header, "supporto.h", which every suite includes in place of "ambiente_prova.h". It provides AmbienteProva and RegistroProva, and RegistroProva should expose every protected member any suite needs. For this file that is elenco. The other suites need salvaInRiparazione, stato, rilascia and parte. Along with these come intestazione, riga with an optional difetto argument, macchina, and a rigaConsegnata function whose date defaults to 01/06/11. I could keep a local Registro here and swap only the include, but that would leave per-file subclasses in place and keep the duplication this cleanup is meant to remove. So the local class goes, and each use becomes RegistroProva. I still need to check that RegistroProva really makes elenco public, because it replaces a class that exposed only elenco here and only salvaInRiparazione in one POSIX file.

I also need to watch for name clashes. Some suites keep file-local names that could collide with the shared ones. The fault-injection file keeps a constant called consegnata, which is fine because it does not clash with rigaConsegnata. The other POSIX file now calls its local constant rigaUscita, since rigaConsegnata is the shared function. This file does not seem to use riga or intestazione directly, apart from a local named intestazione in the recovery test. I should check whether it shadows the shared one or relies on it.

The tests themselves do not change. They should load LF and CRLF files, treat Ctrl-Z as end of file, deliver a car while the file is open elsewhere, and tidy leftover .consegna- and .tmp files when the workshop opens. All of that should pass exactly as before. Compiling and running every suite on both platforms is the real check that the shared header meets all their needs.